A file that is damaged, or not text at all, can be read as a table whose header holds absurdly long column names. It then opens as though nothing were wrong. Running out of memory also leaves a source that quietly opens with only an empty "t". Both cases should refuse the text instead: the open fails with a read error. For an overlong name, the error names the file, which column it is and the limit. Users should see the problem rather than a broken or empty source.

Today readTextTable knows one kind of refusal, OutOfMemory. readTwice logs it at critical level and returns nullptr. The callers then let the source open with an empty "t", and any other failure ends the same way. Nothing checks how long a column name is. A binary or damaged file with no sensible delimiter can therefore yield a single header name of megabytes, and it becomes an IO like any other.

I am adding a NameTooLong status for a name of 4095 bytes or more. Its what text says which column it is, how many bytes it has and the limit. attemptError formats it as "Read error: ", the file, ": " and that text. Logging is not enough for either refusal, because the source must not open at all. So refusesText groups OutOfMemory and NameTooLong, and throwRefusal raises a std::runtime_error carrying attemptError's text. The stream init, reportAttempt and readTwice all throw through it. The clipboard path, which has no open to fail, catches the error, logs it and builds an empty "t".

In readTwice, OutOfMemory still stops before a second attempt. NameTooLong tries the second format first, because a different delimiter may split the long name. It throws only if that attempt also fails and was not cancelled. Tests should pin down that a 4095-byte name is refused while a 4094-byte one is kept. They should check the exact message with the 1-based column number, and that the second format rescues a text the first one refused. They should also cover stream init throwing with "stream" as the file and the clipboard ending with an empty "t".